The HTTP engine is moving off cpp-httplib, so the demo servers no longer get header values already cleaned up and converted to numbers. They need one shared, strict way to read a header value as text and as a bounded integer. Malformed, oversized or out-of-range values must be rejected, never guessed at or allowed to overflow.

Today this file holds only the small shared pieces: the strict form parser, host-from-Host-header and the random hex identifiers. Header values were probably trimmed and converted inside cpp-httplib before. With the Beast-based engine, the router and the handlers that read things like Content-Length or numeric parameters need that themselves. If each caller rolls its own with strtol or stoul, they inherit leading whitespace, a '+' sign, locale effects and exceptions. So I want three small helpers here, declared in the shared header.

Trimming removes only spaces and tabs from both ends, the way header values are read. It does not touch CR or LF. The unsigned reader accepts plain digits only, from one to 18 of them. That keeps the value below 10^18, so the multiply-add cannot overflow a uint64 and the later cast to long is safe where long is 64-bit. The signed reader allows at most 12 characters and one optional leading '-', then checks the inclusive range [min, max]. A lone "-", a '+', embedded spaces and 19 digits must all give nullopt. Tests should pin exactly those cases, plus "-0", leading zeros and both range endpoints.